Refreshing the cached power status in GetPowerStatus is too slow. Today the whole status block is copied into the cache right after its fields are written one at a time. That copy stalls on store forwarding, which costs about as much as the module's entire share of the call. The cache should hold the same contents without that stall.

Today DecodePowerBlock writes straight into the caller's QLXSWPowerStatus. It stores each of the six readings, the sum in fTotal, nOverLimit 0 and nCount 6. GetPowerStatus then does m_PowerCache = *status. That wide copy reads back fields that were just stored one at a time, so it stalls on store forwarding. I want the decode step to return its values instead, so they can be written to both places without the cache having to read back from *status. I'll split it in two. DecodePowerBlock will return a plain struct with the six readings and the total. A separate store function will write those into a status and set nOverLimit and nCount.

The cache must still match what the caller sees, including fValue[6..9], which the store leaves untouched. I'll copy those four entries from status into the cache before storing the readings into it. That copy reads only fields the store never writes. The header comment moves to the store function. The existing tests need to call both steps in turn, and they should still check the exact bit patterns and the over-fifty handling.